When a category is edited, the category bar is rebuilt and every box comes back ticked. That throws away the user's filter. A rebuilt bar should keep each existing box's tick, matched by category id and including box 0. Only genuinely new categories should start ticked.

Today ZnovuNactiKategorie clears m_druhKategorii and calls NaplnKategorie again. NaplnKategorie deletes the boxes, rereads the categories and calls setChecked(true) on every new QCheckBox. The user's unticks are lost, and the calendar filter silently widens.

I want to split the rebuild out of NaplnKategorie into a member that takes the old list. NaplnKategorie still returns early when the kind is unchanged and builds with no old list. Before rebuilding, ZnovuNactiKategorie copies each box's isChecked into m_kategorie, staying within both list lengths. It then copies the list, because the rebuild clears it. After the table is read, a small free function, PrevezmiZaskrtnuti, copies zaskrtnuto by id from the old entries. Matching by id rather than by index matters because a rename or an insert can change the order. Entries with no match keep their default, which new categories need to be ticked. A box is then checked from zaskrtnuto instead of always true.

The test should untick box 0 and one category, rename another category and insert a new one, then reload. It should expect ticks {false, true, false, true}, the renamed tooltip, filter "3,9" and Box0 false.